When a timetable in the settings sets the transfer limit, the status line and the command line's progress show the limit exactly as if it had been typed by hand, e.g. "（限速 256 KB/s）". Users cannot tell that the schedule chose it. The progress should mark a scheduled limit, e.g. "（限速 500 KB/s，按计划）". A limit given with --limit-rate should still show plainly, even when a timetable exists.

RunSpeed's snapshot struct holds upLimit, downLimit and an optional leftMs. It says nothing about where the limits came from, so whatever formats it can only print the bare "（限速 …）". I am adding a flag, scheduled, to that struct, meaning the limits in force are the timetable's. The formatter can then add "，按计划" inside the same parentheses. I am also updating the class comment to give that second example. A flag keeps the struct plain data. The other option would be to have formatting code reach into the network setup, which RunSpeed only sees through the BatchRun.

Whoever fills the snapshot has to set the flag. That is probably wherever the limiter rates are read, and the timetable's in-force state has to get there somehow; I still need to look at that. An explicit --limit-rate must win over the timetable and must leave the flag false. The command-line test should cover three cases: --limit-rate alone, the timetable alone, and --limit-rate over a timetable. The timetable case must avoid Sunday, because that config lifts the limit on Sunday.